Several modules each compute "the midnight on or before an instant" on their own, through local helpers with different names or inline Int(t − 0.5) + 0.5 expressions. I want one shared calendar routine for this, so that every caller gets the same day boundary and the rule is documented in one place.

Today the same computation lives in several places. The daily-period module has its own midnightOf, built on std::floor. The clock picker has a private midnightOf, and the sill code has midnightOnOrBefore, both built on basicInt. The month layout, CalculationDayOfInstant, the datum search, day sampling and the table picture writer each write basicInt(x − 0.5) + 0.5 inline. I am putting a single midnightOf in the calendar header, next to DateToJulianDay and JulianDayToDate, and defining it with basicInt. I am not leaving it in the daily-period header, because the engine code would then depend on a period module for a basic calendar rule. The doc comment states that the midnight is taken in the instant's own zone, since callers first shift into the constituent or display zone.

Every duplicate then goes. The engine sources that use the routine need to include the calendar header. I still need to confirm that basicInt has floor behaviour for negative arguments, so that dropping the std::floor version changes nothing. The lastDay expression, which adds 1.5, is a different rule and stays as it is. A test should check that a midnight maps to itself, that 2451545.0 gives 2451544.5, and that a value just below a midnight falls to the previous day.